The run-name check in the frontend hardcodes the ".tol" extension in both its test and its refusal message. The expected model-input extension should come from the driver's shared definition of run files, so that the frontend cannot drift from what the driver looks for.

RunNameRefusal parses the file name into a RunArgument. It then refuses the name unless it ends with the literal ".tol", and it says so with a fixed message. After that it compares the runId with RunBaseName(fileName). The comment already explains why: the driver takes a bare name and looks for a <name>.tol file. So the extension really belongs to the driver. The driver's public run_files header exposes kModelInput, whose name is probably the extension string. I'll include that header and build the extension from kModelInput.name through QLatin1String, then use that one value both in the endsWith check and, via arg, in the refusal text. That way the message cannot disagree with the check.

I'm not parsing the extension out of RunBaseName or adding a frontend constant, because either would keep a second source of truth. I still need to confirm that kModelInput.name is a C string that includes the leading dot. If it lacks the dot, "xtol" would pass the check.

A test should pin three cases: a name without the extension is refused with the extension in the message, a correct "name.tol" is accepted, and a mismatched run ID still gets the driver-name refusal.